The shell's bridge hard-codes WebKit's message-handler path (window.webkit.messageHandlers.tarnwell) in the page script, and main builds GtkPlatform directly with GTK-specific options and init. This ties the shell to GTK. We want the bridge and startup to stay toolkit-neutral, so another platform backend can be added and tests can use a fake host channel.

Today Bridge::document_start_script looks up window.webkit.messageHandlers and then .tarnwell itself. It bails out if either is missing or if the protocol differs from kPageProtocol. Only the GTK platform should know that path, since it registers kMessageHandler as "tarnwell". I'll add a pure virtual page_message_poster() on shell::Platform that returns a page-side expression for the object whose postMessage reaches the page message handler, and which is falsy when that object is missing. GtkPlatform builds it from kMessageHandler with guarded && so a page without webkit handlers yields undefined instead of throwing. The bridge then just does "var handler = <expr>; if (!handler || ...) return;". The FakePlatform test double returns "window.fakeHost", which lets tests pin that the injected script uses the platform's expression and posts through it.

Alongside this, GtkPlatformOptions becomes a shared PlatformOptions in platform/start.hpp. init_toolkit and make_platform hide gtk_init_check and construction, so main only holds a shell::Platform. Every other Platform subclass still needs the new override.